When a strings module (a translation such as German) is chosen, a few texts stay in English anyway. These are the status prompt after an arc is added to a chain, the entity-limit warning, and the About box. A user who picked a translated interface sees these spots switch back to English, which looks broken. Every text the program shows should come from the chosen strings module, the same way the other texts already do. The tests that currently expect the English built-in text in these places should expect the module's text instead.

Today the StringSource interface has two pure virtuals, loadText and builtinText. The second one always returns the built-in English text, whatever module is chosen. The chain-drawing code uses it for the prompt after AddChainArc (ArcEndPointPrompt), and ShowEntityLimitMessage uses it for LimitReachedString. The About box probably does the same. So the limit message mixes the two sources: its caption comes from the module ("module 106") while its body is "builtin 35(250)". The tests in this file pin that behaviour down through a TranslatedStrings double, which returns different text for each method.

The fix is to move those callers to loadText. After that, no StringSource caller needs builtinText, so I want to drop it from the interface altogether rather than leave a trap for the next caller. StringTable still needs builtinText internally, since its loadText falls back to the built-in table. I'll keep it there as a plain non-virtual public member and move the interface's comment onto it. Test doubles such as TableStrings and TranslatedStrings lose their overrides. TranslatedStrings then only supplies module texts, so its comment should describe just that.

Edge cases come down to the module's coverage. StringTable's loadText gives the empty text for a number the module lacks, unless the number is above LastOriginalStringNumber. That means a shipped translation must hold every number the program uses, or these messages come out blank. The German-translation test should check this: for every number up to MaxStringNumber, the file should have an entry exactly when the built-in table has a non-empty text. That requirement is what makes it acceptable to stop using the English override. Layouts may also need room for longer translated texts. The About box layout test and the status panel width probably need a look, because translated strings can be wider.

In this file, the two tests that asserted "builtin 24" and "builtin 35(250)" get renamed to say the text follows the strings module. They should expect "module 24" and "module 35(250)". The caption check stays "module 106", so the limit message is now consistent throughout.